The Qt backend finds its own executable by reading /proc/self/exe. Only some systems provide that, so elsewhere Qt is started with a bare placeholder name instead of the real program path, and the first window is labelled with that name. On X11 this is the instance half of WM_CLASS. The backend should learn where it runs from in a way that works on any platform Qt supports, and Qt should see the real file when it names windows. It should still start cleanly when the path cannot be found.

Right now the constructor fills m_executablePath from RunningExecutable(), which calls std::filesystem::read_symlink on /proc/self/exe. If that fails it returns "whiteout". That path goes into m_argv, and QApplication keeps a reference to m_argv for its whole life. The approach depends on a Linux-style proc filesystem, so on systems without it the placeholder is always used. It also brings in <filesystem> for this one purpose.

Qt already knows how to find the running binary on each platform, through QCoreApplication::applicationFilePath(). The catch is that Qt has to exist before I can ask it. So I start m_executablePath with the fixed program name, build argv and QApplication from it, and then ask Qt for the file path. If the answer is not empty, I store it. Qt reads argv again when it names the first window, so the corrected path still reaches WM_CLASS in time, because no window exists yet. I prefer this to keeping the proc lookup with a platform #ifdef, because Qt already maintains the platform-specific code.

One subtle point is that assigning a new string to m_executablePath can reallocate it. That would leave m_argv[0] pointing at freed memory. So I always reset m_argv[0] to m_executablePath.data() afterwards, even when the path is empty and the string did not change. The member declaration order still puts m_executablePath before m_argv, and giving it a default initializer keeps that order working. If a QCoreApplication instance already exists, we never build our own. Qt then reports the existing application's path, and our m_argv is just unused storage, which does no harm. I also switch the signal handler from SignalPipe to PosixSignals, with the same callback into OnTerminationSignal. That class probably gets renamed alongside this change, so the header include and the build files still need a look.

A test should check that, after the backend is built, Qt's argv[0] matches applicationFilePath() whenever Qt can report it, and that the first window's class instance comes from that file name and not from the placeholder. It should also check that when no path is available, the backend still starts under the fixed name.